When a TrueType character is placed at a huge pen position, or is stretched or slanted, point coordinates near the double's limits can become infinite or NaN. One bad point then corrupts the bounding boxes that later transforms work from. Such contours should be discarded so the rest of the character still renders.

Right now CTrueTypeFont::AppendGlyph converts each raw contour and pushes it onto ch.m_contours without checking the values. A far-out pen can overflow there. In CMText::DrawTrueTypeRun, the width scale (left minus (left minus x) times w) and the oblique lean (x plus (bottom minus y) times lean) can overflow too. The run then computes ch.m_rcBox from BoundingBox, so one infinite or NaN coordinate poisons the box, and probably the later transforms taken about it. Clamping values would put points in wrong places. Rejecting the whole character would lose good contours. Dropping just the contours that hold a non-finite point keeps the sound outline, and a partial contour would be meaningless anyway.

I'll declare one helper next to BoundingRect and call it after each transform step, so the box is always built from finite points. This includes after glyph load, after width scaling and after slanting. Any rotation paths probably need the same call, which I still have to check. A test should place a glyph at a pen near the double's maximum, and separately apply an extreme width factor and a near-right-angle slant. It should then assert that no contour keeps a non-finite point, that the box is finite, and that untouched contours survive.